When a description writes the same register code twice in one Commands section, the later register is kept, yet the load reports this as a fault, on the error console. It changes nothing about what is read, so it should appear as a plain remark. Long runs of repeats should stay readable: the first few named, the rest counted.

Today `parseCommand` sends a repeated code in the same section through `reportEntry`. That routes it to `errorHandler` and raises `reportedEntries`. `reportEntry` and `reportUnnamedEntries` cap faults together: the first `namedEntries` are named one by one and the rest are summed at the end. So a harmless repeat is shown as a fault, and it also uses up the fault allowance that real problems need. Dropping the message would hide something a writer of descriptions probably wants to know. Sending it to `logger` would keep it off the console. So I want a separate remark signal with its own counter, `notedEntries`, which is reset alongside `reportedEntries` in both parse functions and shares the same naming cap and a parallel "more notes" summary. The main window then writes these remarks to the ordinary console.

The test recorder needs to capture these remarks. The existing table rows for repeated codes must expect "note: " events instead of errors. The new test writes code 0100 thirty-one times. That makes 30 repeats, and the test expects 21 notes, which implies the cap is probably 20 named plus one summary of 10. It should also pin down that there are no errors, that exactly one command remains with the last divider, 31, and that loading ends true.